Spawning a task from a coroutine lambda with captures is a trap today. The caller has to call the lambda inline, and the closure holding the captures is destroyed at the end of that statement. The task only starts later on the runtime, so its captures can dangle. The workaround is to pass everything as coroutine parameters, which is easy to forget.

I want `TaskHandle::spawn` to accept the coroutine lambda itself and keep it, and its captures, alive until the task ends. Plain awaitables should keep working. This matters most for detached tasks, which outlive the scope that spawned them.

Right now `TaskHandle::spawn` takes an already-made `asio::awaitable<void>` or `asio::awaitable<Result<void>>`. Most tests build that awaitable by calling a lambda on the spot: `[&]() -> asio::awaitable<void> { ... }()`. The coroutine frame holds only a pointer to the closure object, not copies of its captures. That closure is a temporary that dies at the end of the full expression. When the task first resumes on the pool, it reads captures through a dead closure. The `[&]` tests get away with it only by luck, since the referents are still alive but the closure storing the references is not. The detached test states the workaround outright: "Parameters, not captures". It passes a `shared_ptr<Notifier>` and a raw promise pointer as arguments, because parameters are copied into the frame.

The fix rests on that same fact. I add a templated `spawn` overload constrained by `std::is_invocable_v<MakeTask&>`, and it forwards to the existing overloads through a private `keep_alive` coroutine. `keep_alive` takes `make_task` by value, so the callable lives in its own frame. It then does `co_return co_await make_task();`, which makes the inner task while the closure is still owned. Its return type is `std::invoke_result_t<MakeTask&>`, so a lambda returning `awaitable<Result<void>>` still lands on the overload that treats an error return as a failure, and failure logging keeps working.

I considered other routes. Documenting "use parameters" leaves the trap in place. Wrapping the closure in a `shared_ptr` captured by some outer lambda just moves the same lifetime problem one level out. Reusing the frame-parameter rule inside the library is the smallest change that is correct by construction. I also update the header comment on the awaitable overloads to say that a coroutine lambda should go to the new overload uncalled.

For edge cases, awaitables such as `sleep(1h)` are not invocable, so they still resolve to the non-template overloads. Passing `c.body` from the failure-case table now relies on `body` being callable with no arguments; it is probably a function pointer or `std::function`, and its declaration needs a look. If abort lands before the task starts, the `keep_alive` frame is destroyed without running, and that destroys the closure with it; the existing abort-before-start test should still pass. The `[&]` captures remain the caller's responsibility, but every test that uses them joins before its locals die.

Every call site in the tests drops the trailing `()`. The one test that matters most is the detached one, which I rewrite to use captures on purpose. Inside a scope I build a `const std::vector<int>` of 1, 2, 3 and spawn a lambda capturing `items` by value, `notifier` by value, and `&done`. The lambda waits on the notifier, then sets the promise to the sum of the items. The scope, the lambda and the handle are all gone before `notifier->notify()`. Then I `ASSERT_EQ` that the future is ready within 10s and `EXPECT_EQ` the sum is 6. That pins down both that the task survives detaching and that its by-value captures are still intact. `std::accumulate` probably needs `<numeric>` in the test's includes, so I will check that.

The other tests stay the same in substance: joining, aborting a timer wait or a receive, and failure reporting for throwing, erring and clean tasks. They just go through the new overload, which also exercises the `Result<void>` path through `keep_alive`.